Page checks read the caller's current page URL at the moment the command runs. They do not use the origin the page had when it sent the message. This applies to confinement, to image file reads, and to app commands, which have no origin at all. A page can navigate away in between, and the classification then follows the wrong page. Each command should be judged by the origin of the page that actually sent it, and app command handlers should be able to see that origin.

Today `CommandRunner::run` computes `confined` by passing `caller->host->page()->url().toEncoded()` into `is_confined`, which classifies the URL with `classify_page_origin`. The image facility's `may_read_files` does the same on its own, reading `call.caller->host` and the current page URL. Both read live state from the window at handling time. That state is not necessarily the page that produced the message, for example after a navigation or a reload. The image check also has to handle a null `host` on its own. My plan is to have the caller that receives the message supply a `PageOrigin` already classified. `run` takes it as a parameter and passes it to `is_confined`, which now takes a `PageOrigin` and no longer a URL string. `run` also stores it in `PageCall`, so handlers such as `may_read_files` only test `call.origin.kind`.

Other places have to change with it. `PageCall` gets an `origin` member, placed after `respond_text`. `scope.cpp` and the image file stop including the page_origin header directly. `Handlers::app_command` takes the origin too, and `invoke_handler` passes it on to `Invoke` so application code can read it. Whatever calls `run` and `app_command` has to capture the origin where the message arrives; that spot still needs a look. A test should show that a command sent by a local page keeps its local classification even if the window navigates before the command is handled. It should also show that a remote origin is refused image reads and treated as confined.